In the remote device view, the keypad buttons and the alarm LEDs explain nothing when the mouse rests on them. Users cannot tell which tester key a button stands for, which PC key presses it, or what an LED's short label such as "LOS" means. Every keypad button needs a tooltip that names its tester key and the PC key bound to it. Every LED needs a tooltip that starts with its own label and then gives the alarm in words, so the panel can be used without the manual.

The main window test already walks the pages and checks that `ledFrame` sits inside `deviceViewFrame`. It also checks that `keypadButtonGroup` button 14 is `connectDevicePushButton`. It says nothing about tooltips. To pin the wanted behaviour I add checks to `pagesInOrder`. Five keypad ids get exact strings in the form "Tester key X\nPC key: Y": 0 is F1/F1, 4 is M1/1, 5 is MM/Home, 11 is CM/Menu and 13 is Enter/Return. These cover the F-keys, the digit shortcuts and the odd mappings without pinning every button, so adding a key later does not break the test needlessly. The keypad code probably has to build these strings from the same table that installs the shortcuts, so the two cannot drift apart. That needs a look where the shortcuts are set up.

For the LEDs I check all eight through `ledFrame->led(i)`. I need `remote/Led.h` for that, and `QLabel` to find each LED's child named "nameLabel". Each tooltip must start with that label's text followed by ": ". Tying the prefix to the shown label rather than to a hard-coded list holds up if labels are renamed or translated. One exact pin, "LOS: loss of signal" on LED 0, makes sure a real description follows. The LED frame code has to keep the `nameLabel` object name and expose `led(int)`. Strings should go through tr() so they are redone on a language change.